On large files, several appliance-list operations are slow and cannot be stopped. Opening the value list of an appliance or a manufacturer reads the whole value table even though the appliance list has just read those value-set ids. Switching the quality mark for all appliances runs as one large statement with no progress and no way to cancel, and it rewrites sets that already carry the mark. Copying or pasting value sets looks for a free id once per set, and each lookup reads the whole value table. These operations should be fast, show progress, and a cancel should leave the file unchanged.

Today `rebuildRowValueSetIds` reads, for each listed appliance, the "#"-joined value-set ids under the current value search and keeps them in `rowValueSetIds`. Only `valueSetIdsOfRow` uses them, so the value list still finds its rows by a pass over Werte. `switchQualityMarks` leaves the current appliance to `switchCurrent`. It updates the other appliances in one set-based statement with a `Geraet IN (...)` condition and a Bemerkung filter, all inside one write action. Pasting goes through `pasteValueSet` with a `WriteAction`, and `duplicateAppliance` copies sets appliance by appliance, each copy searching for its own free id.

The stored ids can spare those passes, but only while they are still true. I record when they were read: `WriteAction::finishedCount()` covers our own writes, and `PRAGMA data_version` covers commits by another program, which no signal of ours would report. I also store the value search they were read under. `data_version` yields -2 when the query fails and the stored value starts at -1, so requiring a non-negative match refuses in both cases. For one appliance, the ids are wrong if the search has since changed. They are also incomplete if a value search narrowed them while the general filter is set, because the value list then also shows what the general filter finds. For a whole manufacturer, the list must show every appliance: no search of any kind, old appliances shown, no failed query. Otherwise I return nothing and the caller falls back to the scan.

For the quality marks, per-appliance statements would walk the table once per appliance. I prefer going range by range of WerteId, so each range is walked once, with progress and a cancel that rolls back the whole switch. The statement skips sets that already hold the mark as an integer: the file ends the same, with fewer pages written and a smaller undo step. I make the statement builder static so a test can build the expected statements.

Copies need one free-id search for all new sets. The id is then handed to `pasteValueSet`, which no longer takes the action, and `duplicateAppliance` goes away. Tests should check that the current list is updated by key with an already-marked guard, that one statement runs per range, and that stale or mismatched ids are refused.